The request sender reaches for one process-wide connection context to find its TCP client and the operation deadline. Every caller is tied to a single global connection, so two independent sessions cannot run side by side. Requests should be sent on whichever session the caller names, with no hidden shared state.

Today `request` gets its TCP client from `connection::context().tcp_client`. It then passes `connection::operation_deadline()` to `tcp->write` along with the buffer, its size and the trace `Outgoing`. The other senders read the same global too: the login path, which stores credentials through `context().login_credentials`, and the record-based `execute`. The replies kept between request halves and response halves sit in a file-level global as well. That is the root of the problem: nothing carries a connection through the call, so everything ends up sharing one connection, one set of credentials and one store of kept replies.

I will give `request` a `connection::Session &` as its first parameter and take `session.tcp_client` from it. Keeping the global and adding only an optional override would leave the hidden coupling in place, so I pass the session explicitly. The write call drops the deadline argument. The other callers of `tcp.write` in the record path drop it the same way, so the deadline probably now comes from the client or session itself; I still need to check that. The header declaration and all callers must pass the session. `send_login` needs to write credentials into the session. A test should check that a request goes out on the session it is given, and that secret masking and the `WriteFailed` outcome stay unchanged.